The island generator keeps a private copy of the "write through a temporary file and rename it into place" routine. It duplicates the helper that the other asset generators use, and its messages carry an "island:" prefix instead of the shared one. The island generator should write 0.map, the ground lookup data and enemies0.dat through the same single writer as every other generator. Then directory creation, atomic replacement and failure reporting behave the same across all generated assets.

Today generate_island writes its three outputs through a local write_bytes in an anonymous namespace. That function creates the parent directories and streams the bytes to path + ".tmp" with an ofstream. It then renames the temp file over the target and removes it if the rename fails, printing "island: ..." at each failure point. The mesh code carries an almost identical write_text_file with "assetgen:" messages. That one is now moving into the shared assetgen unit and its header. There it calls the engine's write_file_atomic and prints a single "assetgen: cannot write <path>" line on failure.

Since that shared writer exists, I drop write_bytes and the <fstream> include and call write_text_file for 0.map, KVGroundCirclePolyLookup.dat and enemies0.dat. I could keep the local helper and just point it at write_file_atomic, but two entry points would drift again. The header comment calls write_text_file the generators' one file writer, so using it is the point. One thing differs. The old helper always called create_directories on the parent, while the shared one does so only when the path has a parent. Every path here is game_dir plus a subpath, so that makes no difference. The map bytes are binary but go through a std::string, and the shared writer treats it as raw bytes, so nothing is translated.

This file still needs to see the declaration. I'll check that it includes assetgen.h, or add the include if not. The minimap PNG write lower down is a separate path and I leave it alone. A test should generate into a fresh directory and check that all three files exist with the expected content and that no .tmp files are left behind.